Today kstl can only open the station window or run headless, so there is no way to get a picture of the world map, or of the tracking view for a given element file, observer and UTC time, without a display or a live window. That is wanted for documentation and for checking the drawing, with --render-map OUT.png and --render-track OUT.png working even on machines with no display.

Right now main parses the options and then goes one of two ways. When HaveDisplay() is false it returns RunHeadless(options). Otherwise it builds a QApplication and starts the station. The option parser now fills renderMap, renderTrack, tle, observer and time, and it already refuses --render-track without --tle, --observer and --time. So main only has to check whether either picture was asked for and, if so, take that branch before the headless check. Otherwise a machine with no display would fall into RunHeadless and never draw anything.

Painting needs a QApplication, but no window. When there is no display I set QT_QPA_PLATFORM to offscreen before building it. I leave the platform alone when a display exists. The drawing itself belongs in RenderMapPicture from map_render.h, which I still have to write. It returns a status and fills error, and main prints "kstl: " plus the error on failure and returns that status. Tests should cover a picture rendered with no display present, the exit status when the element file is bad, and that a plain run still reaches the station.